When someone types a long expression on the scientific keypad, every key rewrites the whole expression onto the tape's live line. Each key then costs time in proportion to the expression's length, so the typing as a whole gets quadratically slower. Each key should cost only the text it adds. The live line must still always read exactly as the expression.

Today showExpressionOnTape hands the full expression_.text() to writeTapeLine after every key. That rewrites the live line from scratch. Over a few thousand keys the work grows with the square of the length. Most keys only append to the end, so I want to append just the new tail in that case. I also need to know the tail is enough. That takes two checks. The tape must not have changed since I last wrote, so the keypad keeps shownRevision_ and compares it with a revision counter on Tape. The expression must have kept the prefix I showed, so TypedExpression tracks unchangedSinceShown and the keypad keeps shownLength_.

shownRevision_ starts at the uint64 maximum. That way the first call never matches and takes the full rewrite. If either check fails, for example after a sign change, CE, or the user editing the tape, I fall back to writeTapeLine. The test should type a long nested expression with POSNEG and SIN. It should assert that the live line equals the expression after every key, then check again after CE and after "=".